When a project is closed, replaced by loading another, or the program shuts down, the stations' NTRIP caster connections are never closed. The station records are simply overwritten or dropped, so their sockets stay open and leak, and the caster still sees the peer as connected. Whenever the live project's stations go away, their caster connections should be shut cleanly.

Right now the UI's close handler takes m_core.m_lock and assigns m_projectDefault over m_project directly. LoadProject moves read.vecRefStations over the live list, and Shutdown only stops the relay clients and joins the workers. Each RefStation and each RovStation in its vecRovers holds an NtripUpload whose tcp socket stays open through all three paths. Copies of a record share the socket, so a destructor can't close it. I'll add an explicit close in the upload module that closes the socket and zeroes both tcp.iState and iState. DataCentre then gets a helper, called with m_lock held, that walks every ref station and rover. I call it in Shutdown, in LoadProject just before the station list is replaced, and in a new CloseProject method that also does the reset. The dialog calls CloseProject instead of reaching into the core's lock itself.

The close has to be idempotent, because a record that was never started or was already closed may be closed again. CloseProject expects the service to be stopped first, and the dialog already stops a running service before calling it. The test should bring a connection to tcp.iState 2 and then close it. It should check that the caster sees the peer close, that both states are 0, and that the process's open descriptors drop by one. A second close must leave that count unchanged.